The coefficient printout is wrong for FIR designs: it prints each tap multiplied by the gain K, not the taps the design actually produced. Users who list coefficients should see the designed taps h, quantized when quantization is on. The analyses and the written files should keep using K * h as they do now.

Today PrintCoefficients calls run.doc.TakeCoefficients(run.iir) and prints whatever comes back. For FIR, that object holds K * h, quantized while quantization is on. That scaled form is right for the analyses and the output files, but it is the wrong thing to list as the design's taps. Dividing the taken taps by K afterwards would be fragile: it loses precision, fails if K is zero, and may not undo quantization cleanly. So I read straight from the document instead. For FIR that is m_aFirCoeffs; for IIR it is m_aA0, m_aA1, m_aA2, m_aB1 and m_aB2, for each of the kIirSections sections. A small lambda applies doc.Quantize only when m_bQuantize == 1, which matches the "quantized when it is on" contract.

For FIR I need a shared helper in the design code that gives the number of taps to list. I also cap the loop at kMaxFirTaps so a bad count can never read past the array. The IIR output keeps the order a0 a1 a2 b1 b2. I should still check that the old Section layout used that same order, so the IIR output does not change. Tests should cover four things: a FIR design with K ≠ 1 prints h and not K * h; with quantization on, the printed values are the quantized ones; the number of listed taps matches the design; and the IIR lines are unchanged.